Writes to the settings file can fail, but nothing notices today. The application silently loses choices such as column widths, drive, window placement and toggles. Tests that seed settings before starting go on even when the seed was never written, so they may prove nothing. Failures should be reported: to the user in the app, and as a hard stop in tests.

In this test fixture, the helper that opens the main window first seeds the settings file with the search limit, audit flag and sound flag. It calls putSetting and drops whatever comes back. Now that putSetting reports an IoStatus, a failed seed would go unnoticed. The window would then start from defaults and the test would pass or fail for the wrong reason. The same pattern runs through the other test files and the shared quietSettings helper. So I want one shared helper, require, in the common test header. It stops the program with qFatal and the status message. I prefer that to a QVERIFY here because the fixture function returns the opened frame rather than void, and a test setup that cannot be established is fatal anyway.

In the application, the view gets a SettingSaved method. It warns once per run of failures and resets after a success, and the frame's placement writing routes through it. The check binary prints the failure and exits 1. Tests should confirm that setup aborts loudly when the settings file is unwritable. They should also check that the warning appears only once.